Building a pay run today refreshes the run, passes each of its pay types and removes leavers, all in one transaction, but it leaves the rows' amounts empty. Filling the amounts has to happen apart from the build, so a run can end up built but not paid, or paid from rows in a different state. Hosts should be able to ask the build to also fill the amounts. That step should share the build's all-or-nothing commit and report what it did.

BuildPayRun opens a road transaction and, when asked, refreshes the run. It then runs every pass of the run's pay types and removes the leavers. After that, tx.Commit either ends the road as kCommitted with an empty reason, or reports a commit failure and rolls back. Nothing there touches the amounts. The pay step already lives in roads/pay_step as its own road, and BuildChoices is gaining pay and reset_pay. So I call pay::FillPay inside the same transaction, after the passes and before the commit. That way one failure undoes the whole build. Running the pay step as a second road afterwards would mean two transactions, so a failed fill would leave a built run without its amounts.

I build the PayChoices from choices.table_set and choices.reset_pay. I pass an empty variable list: the build has no month's pay file, and the pay step's header says variable pay only replaces the items it names. It is worth confirming that an empty list really leaves earlier imports alone. If FillPay returns false, or tx.Lost() is set afterwards, I report a "pay step" failure at the run's name and return Stopped(tx), the same way other mid-road failures end. On commit, RoadResult.pay carries the PayStepReport. Whether FillPay sets its ran flag itself still needs a look. Tests should check three things: with pay off, the result is unchanged and the pay figures stay at their defaults. With pay on, the amounts and counts are committed together with the build's rows. A forced pay-step failure rolls back the build's rows as well.